In the Europe/Dublin zone, the time-zone database marks winter time (GMT) as the daylight variant and summer time (IST) as the standard one, with a negative daylight shift. Our clock-change and time-zone state queries should still say that Ireland's clocks go ahead in late March and back in late October. They should report a positive one-hour shift and flag daylight time as in effect only in summer, as Irish users expect.

The daylight helpers (DaylightStartOfYear, DaylightEndOfYear, TimeZoneAt) probably trust the zone's own daylight flag to decide which period is summer. For Dublin that flag is inverted: the zone calls GMT the daylight time and gives it a negative save. So the start and end most likely come out swapped, and TimeZoneAt likely reports DaylightInEffect in January and a shift of -1. I would rather not special-case the zone name. The general rule is that whichever period has the larger UTC offset is the daylight one, and the shift is the absolute difference between the two offsets. That rule handles Dublin and leaves ordinary northern and southern zones as they are. The Sydney test is the check that the southern ordering, with the clock going back first, still holds.

The test needs to pin down four things for 2024. First, DaylightStartOfYear is 31 March at 01:00 local time, and DaylightEndOfYear is 27 October at 02:00. Second, on 15 January the UTC offset is 0, the shift is +1, daylight is not in effect and the abbreviation is GMT. Third, on 15 July the offset is 1, daylight is in effect and the abbreviation is IST. Fourth, the names must still come from the period that actually applies, not from the flag that was swapped.